Every painted row of the clip line list measures the width of the marker slot again, even though it only depends on the font and comes out the same for every row. Painting should reuse that width until the font changes, so long lists scroll without redundant measuring.

Right now paint sets the slot width with MarkerSlotWidth(opt.fontMetrics) on every call. Laid already keeps laid-out QStaticText per font: when the font differs from m_laidFont it clears m_laid and m_laidBefore and takes the new font. The slot width has the same dependency, so the sensible place for it is beside that cache. I am not adding a separate font field for it, because the two could fall out of step. Instead I pull the font check out of Laid into one helper that clears both hashes, resets the stored width to -1 and records the font. A new slot-width accessor calls that helper and measures only while the width is still -1.

In paint, the width is fetched before any marker or text is laid out. That means a font change resets everything before the first Laid call, and Laid then finds the font already kept. Edge case: the width is assumed to depend only on the font. If MarkerSlotWidth probably reads something else, that needs a look. A test should paint rows with one font and check that the width is stable, then change the font and confirm the width is measured again and the old layouts are dropped.